Running `mksfx extract` takes its settings from two places today. The password answers, the overwrite-prompt answer, the code page and the output stream sit on the engine console. The overwrite mode, the entry selection and the quiet flag travel separately in a request object that the extraction code keeps a file-wide pointer to while it runs. That split is awkward to follow and to set up from tests or other callers. All of the user-interface behaviour of an extraction should be described in one place, the console. The extraction itself should take only the self-extractor file and the destination folder.

Right now `ExtractLikeTheStub` takes an `ExtractRequest` carrying the sfx path, the destination, an overwrite mode (-1 meaning the self-extractor's own setting), a list of UTF-8 entry names to select, and a quiet flag. Callbacks that run under the engine need the request, so the function stores its address in a namespace-level `request` pointer and clears it afterwards. Those callbacks are `PrintFileWritten`, `Select` and the overwrite setup in `RunMainDialog`. Meanwhile those same callbacks already reach into `Console()` for the output stream, the code page and prompt answers. So the engine's script is really split across two objects, and one of them is only valid between two assignments inside `ExtractLikeTheStub`.

I want to move `overwriteMode`, `select` and `quiet` onto `EngineConsole`, with the same defaults: -1, empty, and false. Then the callbacks read `Console()` the same way for everything. `ExtractLikeTheStub` shrinks to `(sfxPath, destinationPath)`, and the `request` global goes away entirely. That removes one of the two pointers that must be set and reset around the engine run; `outcome` stays. I considered the opposite direction, moving everything into the request and passing it down. But the engine callbacks are plain C-style hooks (`PrintFileWritten` takes a `void*`). Many of them already rely on `Console()`, so consolidating there is the smaller move. The two paths are not UI behaviour, so they stay as arguments.

Inside `ExtractLikeTheStub`, the uses of `r.sfxPath` and `r.destination` become the parameters. That covers the `InputFile`, the `WindowsPathOf` conversions, the module file name, and the refusal message for a destination past `kMaxPathLength`, which keeps its "longer than the 259 characters a Windows path may have" text. I'll name the parameter `destinationPath` so it doesn't clash with the file-scope `destination` string. That string's comment no longer refers to a request.

The extract command then fills `console.select`, `console.quiet` and `console.overwriteMode` where it used to fill the request. It calls `ExtractLikeTheStub(positional[0], positional[1])` after the existing operand checks. The header comment and declaration need updating to say the dialog behaves "as Console() says". Any other callers or tests that build an `ExtractRequest` probably need the same treatment; I'll search for them. One subtlety: console fields now persist across calls if a console object is reused. A caller that runs two extractions should reset `select` and `quiet` itself, whereas a fresh request used to give fresh defaults.

Tests should pin down the unchanged behaviour. An empty `select` selects every entry, and named entries are selected by exact match. Names no list item has land in `unknownSelections`. `quiet` suppresses the "extracting" lines and its absence prints one per file. An `overwriteMode` of -1 falls back to `PolicyOfButton(Engine.SfxSettings.OverwriteButtonId)`, while a set mode overrides it. A destination beyond the length limit is still refused with the same message.